In the versus program's UI test, the check for the loading dots keeps polling for up to 8 seconds even after the loading screen is gone. The test can then miss the intro's banner that follows. The wait should stop as soon as loading ends, so later intro checks still see the banner.

Right now `dotsMoved` is the return value of `XvfbSession::WaitFor`. The predicate only returns true when the screen still shows loading and the bottom strip (0,420 to 640,480) differs from the `loading` shot by more than 20. If the load finishes before the dots change, `ShowsLoading` turns false and the predicate can never succeed. `WaitFor` then keeps grabbing until the 8000 ms timeout, and the short intro banner can come and go during that time. So the wait has to end once loading is over, not only once the dots move.

I'll keep the return value of `WaitFor` out of it and set `dotsMoved` inside the lambda. The predicate returns true right away when `ShowsLoading` is false, and otherwise sets `dotsMoved` from the `Different` check and returns it. That means `dotsMoved` is true only if the dots actually moved while loading was still on screen, so "12b_loading_dots.png" is still taken only in that case. If loading ends first, the wait exits with `dotsMoved` false and the test moves straight on to the intro checks.